The simulated annealing schedule (reseeding, temperature steps, per-step bookkeeping, early stop) is copied verbatim into both the continuous-distribution fit and the ordinary fit. I want a single schedule both fits use, so the two cannot drift apart, while keeping each fit's current results the same.

Both fits currently reseed ran1 with annealSeed = -3. They then loop over annealSteps while stopRequested is clear. Each step bumps minimiserRuns, zeroes evaluationsThisRun, loads a budget from annealIterations, sets annealTemperature via AnnealingTemperature and calls AnnealingSimplexStep. The loop breaks when budget is left over. The copies differ only in their inputs: the target (ContiSimplexSim or SimplexSim), the tolerance (tol or ftol) and the start temperature (a local t0 or fs.annealStartTemperature). The break tests also read differently, `> 0` in one and `>= 1` in the other, but for an int these mean the same thing. I'll move the loop next to AnnealingSimplexStep and pass the target, tolerance and start temperature as parameters. The target goes in as the FitTarget function pointer that AnnealingSimplexStep already takes, which is simpler than templating the loop.

The loop keeps reading the shared gFitEngineState, so callers still see the same counters. The running best goes through the yb pointer. In SimulatedAnnealingFit the local `iter` becomes unused and should go. A test should pin down, for both fits, the same minimiserRuns count and final yb as now under the fixed seed. It should also check the early break when iterations are left over, and that a stop request ends the schedule.